Saving a cut from the thumbnail strip goes wrong with unusual file names. A folder whose name is not valid UTF-8 shows up with replacement characters, and typing that shown name in the Save dialog does not lead back to the real folder. The movie then fails to save or lands somewhere else. A name such as ".mov" would quietly create a hidden file. Saving into such a folder should place the movie under the folder's exact bytes. A name that would make a hidden file should get its own refusal message, and the dialog should stay open so the user can correct it.

File names on this system are bytes, but the save path travels through the dialog as a QString. When a folder name is not UTF-8, QFile::decodeName turns the bad bytes into replacement characters. QFile::encodeName of that string does not give the original bytes back; the test asserts exactly that inequality before it goes on. So any step that simply re-encodes the typed text misses the real folder. The folder part of the typed path probably has to be matched against the actual directory entries, so the bytes used for writing are the folder's own. A second problem is a name that is only the extension. Typing ".mov" gives a file whose name begins with a dot, which is hidden. That looks like a mistake, not a deliberate choice, so it should be refused with a distinct message (string 165) rather than saved.

I am pinning this down in the thumbnail container tests. Testing the dialog alone would miss the step that matters: the movie really lands on disk at the right bytes. The test opens a 20-second unit movie, shows it at 0, presses 1002 and waits for idle. It then makes the folder "clips-" plus the bytes 0xFF 0xFE with a raw ::mkdir, because Qt cannot name it. That is why sys/stat.h is needed.

Inside the modal handler, the first attempt types the shown folder plus "/.mov" and presses OK. It expects a message box answered with Ok, whose text is LoadString(165), and the dialog must still be visible afterwards. The second attempt types the shown folder plus "/cut" and presses OK. That checks that the extension is added and that the save goes ahead after the refusal. Outside the handler, I wait up to 60 seconds for the host to receive a single close request of 0.

The file is checked at the raw path folder + "/cut.mov" built from bytes, not from the shown string, and ffprobe must report no errors. That proves the movie is whole and sits in the real folder. Checking that no ".mov" exists beside it shows the refused name left no file under that name. The name-resolution code in the save dialog and the save path probably needs to change along with this test.